When a game folder the launcher remembers is deleted, or sits on a drive that is not mounted, `orvello-launcher --play` answers "No game data found. Import the game first". That is misleading, because the game was imported and the problem is the folder that has gone. The launch should also never make that folder again. It should fail, name the missing folder, and leave nothing behind.

Separately, nothing from the command line checks that two launchers importing into one folder keep out of each other's way. Nothing checks either that a launcher killed mid-import does not leave that folder blocked for good.

Today `runPlay` resolves the game root and, when it comes back empty, prints one fixed text telling the user to import the game first. A remembered root whose folder has been deleted probably fails the title check and resolves empty, so the user gets import advice for a game they already imported. When the root is not empty but the folder is gone, `LauncherSession::play` goes straight to `launchPlan` and `launchGame`. That launch creates its logs folder, parents included, so PLAY quietly rebuilds an empty game folder. The fix belongs in the session, which should check the folder is a directory before planning and report "Game data not found". It also belongs in the CLI, whose empty-root text should look at the stored root and name it when it is no longer a directory.

In this test file I want the `--play` failure table to gain a row for the removed folder. Its setup makes a ready game root and writes it under `detection/4E3D2C71/root` in the launcher settings, as a previous detection would. It then deletes the folder recursively. The expected text is "Launch failed: Game data not found: %1" with the root filled in. The shared checks already cover exit status 1, nothing on stdout, and a trailing newline on stderr. For this row alone I add one more assertion: after the run the folder must still not exist. That is the real regression, because a correct message alone would not catch the folder being rebuilt behind it.

The second gap is importing. Two launchers importing into the same folder at once need to be kept apart, and the lock that keeps them apart must not outlive a crash. I want an end-to-end test of three things. First, the second launcher is refused with "Import failed:" followed by "Another import or verification is using <folder>." Second, the first launcher keeps running. Third, after the first launcher is killed outright, its `.orvello/writer.lock` is still there and the next import takes it over, finishes the folder, and removes the lock.

For the import test to be reliable, the first import has to be caught mid-file. I reuse the approach of the Ctrl+C test. A copy of the launcher with no zorv beside it picks up a fake decoder on PATH that sleeps 0.3 s before each file. I wait, with a 20 s timeout, until stderr shows "Decompressing content/file" before starting the second launcher. Copying the launcher is now needed twice, so I pull it into a helper. The helper returns a QString, so it cannot use QVERIFY and calls qFatal on failure instead.

To kill the first launcher I signal its process group with SIGKILL, so the decoder dies too. A surviving decoder could otherwise finish files and muddy the takeover. This relies on `startLauncher` making the launcher a group leader, which the Ctrl+C test probably already depends on; I should confirm it. Checking that the lock file still exists before the next run matters. Without it, the test could pass simply because no lock was ever written, and it would prove nothing about takeover.

The shared launcher environment probably needs its own `XDG_RUNTIME_DIR`, owner-only as a login session makes it. That keeps launchers from using the runner's real runtime folder and each test's scratch home stays isolated; I should check what the import code keeps there. Finally, the file's header comment should now mention the second launcher importing into the same folder.